The main window does its own device workflows. Uploading dropped PC files, choosing the proper folder for Lua scripts and config files, reading the PC file with its size and name checks, and keeping the Save to PC count are all written directly into the window class with Qt types. That logic cannot be shared or tested apart from the UI. The window should keep the same user-visible behaviour while this work moves into a shared layer that reports back through the window's terminal pane, message boxes and file count label.

Right now TfmMain::UploadFile rejects names with characters above 0xFF. It reads the file through a local ReadPcFile, which refuses folders, refuses files larger than INT32_MAX and reports open and read errors. It picks a target through ProperPlace: .lua files go to /Lua/ and config.txt files go to /Config/ unless the base is already under those folders. Then it prints the name in bold and the size and target in italic, and calls Files->WriteFile. The window also keeps a SaveCounter member. All of this is tied to QString and TermPrint, so the workflow cannot live outside the window.

I plan to move this into a kv::TDeviceWork that runs over TkvbFiles and talks to an abstract kv::IWorkHost. In this file I add a small TWindowWorkHost in the anonymous namespace. Print maps the MessageStyle values onto fsBold, fsItalic or fsRegular. Ask shows the UiHooks question box with Yes and No, and Cancel only when OfferCancel is set, and maps the reply back to Answer, where anything other than Yes or No counts as Cancel. SavedCount forwards to ShowFileCount. LinkRestarted refreshes the device info only when Comms reports a connection. FormCreate builds the host and Work right after Files, because Work holds references to both.

The workflows take std::filesystem::path, so I also need PcPathOf. It converts through toStdU16String so non-Latin names survive on every platform, which a local8Bit conversion would not guarantee. Tests should confirm that the error texts, the proper-place rules and the terminal output match the old behaviour, including the Cancel mapping.